Taking a short road's chain runs for every pair in the sweep, and it always follows vertex links one at a time. This happens even when the road's vertices are still laid out as they were read. That is wasted work on the hot path. The chain should be read straight through whenever that is known to give the same result.

Today takeChain starts at road.first and follows each vertex's next link through successorAt, filling the vertex and position arrays as it goes. A road that nothing has touched since reading probably has its readVertexCount records back to back. If they sit inside one chunk of the vertex store, I can take q + k directly and skip chasing links. The catch is that the fast sweep can insert a vertex into a short road, and after that the stored order no longer matches the links. The struct has no way to tell which roads that may have happened to.

So I am adding a bitset to SweepIndex, shortWithInserted, with one bit per list position. buildSweepIndex sizes it from roadCount and clears it. Wherever the fast sweep inserts into a short road, it has to set that road's bit, and I still need to find and check those call sites. For that, the chain needs to know which road it came from, so Chain gets a road field. I keep a bit per road rather than re-checking the links, because checking the links is the cost I am trying to avoid. The new path must not run when the records cross a chunk boundary. Tests should compare both paths on roads right at a chunk's edge, and on roads after an insertion.